Evolving on a dataset is slower and heavier on memory than it needs to be. The training and validation arrays are copied element by element into nested per-series, per-step vectors, even though validation data is only ever read. Loss evaluation also hands out one candidate per task, so threads sit idle when members differ in size. Validation should be read in place from the caller's arrays. Training data should sit in one compact rectangular block that can still be shuffled every epoch with input and target series kept paired. Loss work should be spread evenly across the threads.

Right now `evolve_on_dataset` takes X and Y as nested datasets and the validation sets as `const Dataset*`. It counts series with `X.size()`. When there is more than one batch it shuffles each epoch through `shuffle_pairs(X, Y, order)`. For every generation it fills a `measured` vector by calling `dataset_losses` once per candidate inside `each`. The conversion layer builds those nested vectors with a triple loop over the numpy array. That is pure copying for validation, which the loop never changes.

The data side is moving to a flat, rectangular `Dataset` with a series count and an owned buffer, plus a strided view type over a numpy array for read-only use. So validation becomes `const DataView*`, and the owned X and Y stay by value because they get shuffled. `n` now comes from `X.series()`. Shuffling can't swap nested vectors any more. Instead I draw one permutation of the series indices from the same `stream(settings.seed, stream_kind::shuffle, e, 0)` and apply it to both X and Y. Using one permutation is the whole point, because inputs and targets must stay paired. The shuffled order for a given seed may differ from what `shuffle_pairs` produced, so results pinned to a seed probably need a look.

For the losses I could keep the per-candidate loop. But one task per member balances poorly when network sizes vary, and the cost of a member probably grows with its size. Splitting the candidates into about four chunks per thread, `4 * pool.size()`, lets a quick thread take another chunk. This keeps the results in candidate order, as the per-candidate loop did, so `tournament_select` sees the same layout.

The header comment should say that X and Y are owned and shuffled only when there is more than one batch. The dataset tests have to build data through the new constructors. Ragged nested input must be rejected, and empty step or value counts must still give NaN losses. A test should check that after shuffling, every input series still lines up with its own target. It should also check that with a single batch the order is left alone, and that a fixed seed still gives reproducible runs.